chunksend can only send named files whose length it can find by seeking to the end. That rules out a pipeline such as tar writing a directory to standard input, so a stream has to be written to a temporary file first. Users want to pass "-" as a FILE and have standard input sent and recorded in the list, so the stream can later be restored byte for byte. A slow producer must not look like a stalled transfer, and a read error on the stream must end the transfer cleanly. If the server is busy, the retry must never send a stream that can no longer be replayed.

Today fill_send_buffer decides whether to open the next input by checking q->current == kPlatNoFile. A stdin piece has no PlatFile, because its bytes sit in the stream's buffer, so that test would reopen on every pass. I am switching the check to an explicit q->reading flag, which inputs_open_next sets for both ordinary files and stream pieces. Until now inputs_open_next returning false only meant there were no inputs left. Now it can also mean standard input failed to read. So I check q->failed, set t->read_broke and return false rather than queuing quit and marking everything queued. Otherwise a read error would end looking like a clean finish. inputs_begin now also takes cfg.stream, so the queue knows where to read the pieces from.

The stall watchdog presumably measures time since last_move_ms. read_piece blocks until a full piece or end of input arrives, and that wait belongs to the upstream program, not the network. So after announcing a piece while q->in_stream is set, I reset last_move_ms to plat_monotonic_ms().

The busy-server path restarts the whole send from the first file. For a stream, only the last piece read is still in the buffer. next_piece replays it when q->piece < pieces_read, but anything before it is gone. So once cfg.stream->pieces_read > 1 I close the socket, print a message saying nothing was stored and no list was written, and return kSendUnreachable rather than send a truncated stream. Buffering more pieces or spooling to disk would undo the one-piece memory bound. Tests should cover an empty stdin (one empty piece), a stream ending exactly on a piece boundary (no trailing empty piece), a slow producer not tripping the stall check, a read error giving the transfer-failed status, and a busy retry allowed after one piece but refused after two.